Steppers and captions in the settings panel and onboarding show counts with a fixed plural, so at the lower bound the UI reads "Daily goal: 1 breaks" and "After 1 ignored reminders". Counted phrases should agree with their number in English and Spanish alike.

Today the stepper labels are built with text() and a format such as "Daily goal: %lld breaks". The same wording is used for every value, so at a value of 1 the label is ungrammatical. This parameterized stepper test pins the label at the lower bound and expects those plural forms. The fix is to give each counted string a plural-aware lookup, pluralText, that gets the count along with the format arguments. Then the catalog can choose the singular or plural form for each language. Special-casing 1 in code would not carry over to Spanish or to other plural rules.

The dailyGoal and escalateAfter steppers in SettingsView, the onboarding goal label, the idle-break caption and the eye-break countdown name all move to the count-aware lookup. The accessibility tests that rebuild these descriptions have to call it the same way. Here, the lower-bound expectations become "Daily goal: 1 break" and "After 1 ignored reminder". "Eye goal: 1 a day" reads correctly already and stays as it is. The translation catalogs probably need singular entries, and that still needs a look.